Several test files each spell out the same three steps to put the process's message fonts back to a phone's at the standard text size. The copies can drift apart. Tests need one shared way to restore this state, so every test teardown resets the fonts identically.

Right now the RowGoldens fixture's TearDown clears the contact image cache. It then calls HXCFont::setContentSizeCategory(large), HXCFont::setIPad(false) and HXCFont::clearFontCache() itself. A Reset struct in another test does the same three calls in its destructor, in a slightly different order. useAppHome in the test support code has a third copy, with a comment explaining why: the message fonts belong to the process, a tablet launch leaves them larger, and a screen made without a launch would otherwise take the last test's fonts. If any copy forgets the cache clear or a new setting is added, tests start leaking font state into each other.

I'll put one helper, resetToPhoneMessageFonts, in the hxtest namespace under tests/support/phone_fonts.h. All three sites will call it, so the font include can drop out of the support file. It should set iPad false and the size to large before clearing the cache, so nothing cached under the old settings survives. Behaviour stays the same. The existing goldens should still pass whatever order the tests run in.